When the chosen sheet size is larger than the printer's printable area (for example A4 on a small page), the sheet runs past the page edge and the far ends of the slots are lost on paper. The preview also shows it at the wrong size. The sheet should print scaled down to the largest 4:3 size that fits the page, and the preview should show exactly what will print.

Right now PrintPic hands the canvas to printSheet together with QSizeF(SheetWidth, SheetHeight). LayoutPreview places slots using SheetWidth. Neither one checks the sheet against PageWidth and PageHeight, so a manual paper choice such as A4 at 100 % can be wider or taller than the printable area. I want one pure helper, fitSheetToPage. If the sheet is no larger than the page in both dimensions, it returns the sheet unchanged. Otherwise it returns autoFitSheet for the page, which is the largest four-thirds rectangle that fits. I prefer this over scaling the chosen sheet proportionally because it reuses the existing automatic fit and keeps the 4:3 shape. The boundary is inclusive, so a sheet exactly as tall as the page is kept. The form then uses this helper for the preview width and for the print size. Because printSheet will take only the image, the canvas has to be composed at the pixel size of the fitted sheet. Saving wants a different size, so the canvas is recomposed whenever the requested size changes.

The test should pin down four cases. A6 fits on the page and is kept. A sheet exactly the page's height is kept. A4 taller than the page comes out as the page's 4:3 fit. A sheet that is too wide only, on a page of a different shape, comes out as the 14000 × 10500 fit.